In the quality check bill, the receipt-line picker locks its 供货方 (supplier) filter once the check holds a line. The filter is set to that line's supplier and disabled, so only that supplier's receipts are offered until the line is deleted. A check has no party of its own and should be able to cover receipt lines from several suppliers. The clerk should be able to choose any supplier in the picker at any time and add that supplier's receipts next to lines already in the check.

Today TbuQualiBillFrm keeps m_linesSupplier. writeHeader sets it from the first line with a positive SupplierId. followLines recomputes it after every post or delete on m_lineSet, and pickLines passes it to the picker. TbuQualiPickerFrm::HoldSupplier then selects that supplier in m_supplier and disables both the combo and the "..." button (m_pick) while it is positive. The lock is deliberate, but it rests on the idea that a check belongs to one supplier. That idea is wrong: the check has no party. With the lock in place, a clerk cannot put a second supplier's lines into one check.

I could keep the tracking and just stop disabling the controls. That would still change 供货方 behind the clerk's back whenever a line is posted or deleted, so the filter would not really be free. The cleaner fix is to remove the whole mechanism. That means dropping followLines, m_linesSupplier, the AfterPost and AfterDelete hooks, the code in writeHeader, and HoldSupplier. The picker's 供货方 then stays whatever the clerk picked, and is kept from one opening to the next as before. m_pick is only needed by HoldSupplier, so it can become a local in the constructor, and the QPushButton forward declaration in the header can go. The class comment should say that a check may hold lines of several suppliers.

The test should do the following. Open a check and confirm it lists both suppliers' receipts. Select 乙供 and pick one of its lines. Then confirm that 供货方 is still enabled. Select 甲供, check that only 甲供's receipts are listed, and pick one; the check should then have two lines. The combo should still read 甲供, and no unscripted messages should appear.